The variable-data decoder mishandles truncated telegrams and is slow. When the last record runs past the user data, it reads the checksum and stop byte as part of its value. Every malformed record is reported as the same generic error, even when the real cause is a telegram that is too short. Each record also searches the definition file by text and re-translates the function name.

I want decoding to stay strictly within the user data and to report the actual reason a record fails. Records whose VIF chain has no exact row should still get a sensible name, unit and coefficient. Decoding should not repeat this lookup work on every record.

Right now DecodeFrame sets DecodeEnd to length + 6, so the limit on reads includes the checksum and the stop byte. DecodeVariableData uses its own end, FrameByte(1) + 4, and tests it only between records. A record that starts inside the user data but is cut short therefore reads its data field from the checksum, the stop byte and the zeros behind them, and still becomes a slot. Any failure in ReadDataInformation or ReadValueInformation is collapsed into FrameError::BadRecord. That means a telegram that simply ends mid-record looks like a record with too many extensions.

My fix starts in DecodeFrame. It will still zero everything behind length + 6, but DecodeEnd becomes length + 4, the end of the user data. The record loop runs against DecodeEnd, so there is one bound instead of two. The two read functions will return a FrameError, and I pass that on to Refuse unchanged.

Before touching the data field, I ask DataFieldSize for the length. A negative size means a reserved variable length, which hides where the next record starts. It is reported as TooShort if the reader has already hit the end, and as BadRecord otherwise. A field larger than what remains is refused as TooShort. In both cases the records already decoded are kept.

One edge case must not turn into an error: an idle filler in the very last byte. It pads the telegram and has no VIF, so I accept it and stop. The manufacturer-data DIF still ends the walk, and 0x1F still sets MoreRecords. When the slots are full, the loop still returns true.

For the lookup, the walk currently calls LookupVif with the VIF text, which searches the file. It then builds Name, Unit, Coefficient and Decimals in the working fields and copies them into the slot after a Clear. On top of that, it calls Translate("Actual") once per record just to set IsActual. I would rather look up the chain bytes in the definition index, through IndexedDefinitions().FindVif(value.chain, value.count). That lookup falls back to the longest leading part that has a row and multiplies in the correction VIFEs the row does not cover. Keeping the text-based LookupVif here would mean keeping the per-record search and getting no prefix fallback.

The name and unit go straight into the slot. Coefficient is still kept in the working field because DecodeDataField uses it. The four function texts are translated once per telegram, and IsActual compares the chosen text by address against the first one. SetText skips an assignment when the slot already shares the very same string, which avoids reference-count churn when the same row is decoded again. Since every slot field is now assigned, Clear is no longer needed. DifText and VifText are moved into the slot rather than copied.

A few details carry over. The plain-text unit now comes from value.plainText, which is read with the VIF chain, instead of a separate ReadPlainTextUnit call. The subunit suffix moves into a small helper that AppendSubunit shares, and it still applies only for subunits 1 through 8. The fabrication number from an eight-digit BCD field is taken only when Value is finite.

Tests should pin down several behaviours. A plain-text unit must be turned around, including after VIF FC with its VIFEs, and the following record must still line up. A chain without its own row should pick the longest leading row plus its correction, while an exact row wins when there is one. A record cut short must give TooShort with the earlier records kept. A reserved variable length must give BadRecord, and a trailing idle filler must decode cleanly.